A help tag can outlive its view. If the view is disabled while the pointer rests on it, leaving the view neither hides a shown tag nor cancels a pending one. Detaching the view with a tag pending also lets the tag appear later. A stale tag should never linger or pop up.

Today DoMouseExit returns at once when Enabled is false. The MouseExit event then stays quiet, which is intended, but the cancelFor call for kShowHelpMessage and the HideHelpMessage call are skipped as well. A view disabled between enter and exit therefore keeps its shown tag, or gets the tag later when the delay runs out. Detach runs Event_Close and detaches from the surface, but it never cancels the scheduled help message. So if a view is detached and reattached within the delay, the old timer still fires. I will gate only Event_MouseExit on Enabled. The cancel will run always, and the hide will run whenever HelpMessage is non-empty. In Detach, the cancel goes right after Event_Close, before the early return for a missing surface.

The existing test that expects a disabled view to leave the tag alone has to be turned around. Tests should check four things. Exiting a disabled view hides a shown tag. Exiting a disabled view cancels a pending tag, so shown() stays at 1. No MouseExit event is logged while the view is disabled. A Detach followed by Attach within the delay shows nothing. The header comment on DoMouseExit should describe the new behaviour.